The check for whether we run as one of the two vesk editions (the UOS and Kylin custom projects) is written inline in the browser selection code, by comparing the custom project string against both ids. Other features, such as reading a vesk-specific notice list, need the same test. We want one shared way to ask "is this project X" and "is this a vesk edition", so every caller gives the same answer.

Today Common::usableBrowser reads customProject() into a local and compares it with QLatin1String(PROJECT_VESK_UOS) and QLatin1String(PROJECT_VESK_KYLIN). When either matches and the configured browser path does not exist, it falls back to the newer browser-entry path under /opt/apps/com.vesk.browser. That comparison lives only inside this function. I now need the same decision elsewhere, for example when choosing between the regular and the vesk inform list. Copying the two-way comparison again invites drift: if a third vesk edition shows up, some caller will miss it.

So I am adding a static Common::isProject(const char* id), which compares customProject() with QLatin1String(id), and Common::isVeskProject(), built on it. The browser check then becomes isVeskProject() together with the file-existence test, with the same behaviour as before. I am taking a const char* because the PROJECT_ ids are probably plain string macros. customProject() goes through g_customProject.get, which probably caches, so calling it twice should cost little. The policy analyzer already has an isVeskEdition helper, and whether it should delegate here still needs a look. Tests should pin down that each vesk id makes isVeskProject true, that an unrelated or empty project makes it false, and that the browser fallback still fires only for vesk projects whose configured path is missing.